Sweep settings such as band, reference level, point count and grid cannot be changed safely while a sweep is running. A change would land in the middle of a pass, with trace arrays of the wrong size, markers left on points that no longer exist, and a stale layout. Changes should take effect between two radio exchanges. The trace should then restart cleanly, as if started fresh at the new settings, with max hold starting over.

At present the run loop in SweepController::run checks stopRequested and calls measureSweep. That returns a bool and is false only when a stop was requested after a point's exchange. Nothing lets a settings change wait for a safe moment. I want callers such as a Sweep settings dialog to hand over the change as a function on SettingValues and not mutate the settings directly. The controller then holds it and applies it when no exchange is in progress. So measureSweep returns a three-way result, Complete, Stopped or SettingsRequested, and checks for a pending change after each point, right after the stop check. On SettingsRequested the loop skips recordSweepEnd and the observer's sweepEnded, because the pass was partial. It then continues, and the top of the loop applies the change.

Applying the change means running the function, then createTraceArrays, clampMarkers and redoLayout. I clear layoutChanged afterwards because the redo already covers any resize that happened meanwhile. If stopRequested is already set, no exchange is pending, so requestSettings applies the change at once. applyRequestedSettings is public so exit can flush a waiting change before the settings are saved. Tests should pin down several things. A request mid-pass stops the pass after the current point, with no sweep-end record or observer call. The arrays are resized and markers clamped before the next pass. A request made while stopped applies immediately.